deltawright-apply checks a manifest's digests, but it cannot confirm that the manifest itself comes from a trusted publisher. A tampered manifest paired with a tampered patch would pass. Users want to require a minisign signature on MANIFEST from one of the public keys they give, with --trust KEY and an optional --signature SIG. It should be checked before any other file is opened, in both normal and --in-place modes.

Today read_manifest in this file opens the manifest by name. It reads at most MAX_MANIFEST_SIZE + 1 bytes and refuses a longer file, then parses the text, reports a reason on failure (line-numbered when the parse gives a line), and returns a plain bool. Callers turn false into EXIT_TROUBLE. Signature checking needs the key list and the signature path, which the bool signature cannot carry. It also needs room for a status other than "trouble", so a verification failure can be told apart from it.

I'll take read_manifest out of this file and its header, and move it next to the new Trust type in signed_manifest. There it takes the trust and returns an exit status, with EXIT_APPLIED meaning success. run_in_place then gains a Trust parameter, and the main apply path passes it on too. The command line must reject --trust or --signature with --check or --list, and --signature without a key probably needs a look as well. Tests should cover three cases. An unsigned manifest with no trust must still read as before. A bad or missing signature must stop the run before PATCH or TARGET is opened. The oversize and parse-error messages must keep their wording.